The linearity chart window's Print button is disabled, so users cannot print a linearity report. Printing needs the chart's texts (labels, axis titles, captions) outside the Qt GUI layer, for example when a report picture is drawn. Today those texts live only in the GUI's own table.

Right now the header declares its own Chart enum, from Caption to Close plus Count. The implementation keeps a kChartRows table of English and German strings, built once into a static array, and chartText returns a const reference into it. That is fine for the form alone. But a report renderer that draws the linearity chart would need the same labels, and it probably should not depend on Qt-based TextPair. So I want one non-GUI catalogue of chart texts in the linearization layer. Chart becomes an alias of linearization::ChartText, so every existing text(Chart::...) call site still compiles.

chartText then builds a TextPair from the row via PairOf. Because nothing owns a static array any more, it returns by value instead of by reference. I need to check that no caller holds on to the reference. The RowsFollowIds assertion moves along with the table. A test should check that each ChartText id still maps to the same English and German strings as before.